The image view hard-codes its resource and command numbers as bare integers. Examples are string 121 for the window title, 2023 for the print header format, 0xF106 for the print-failure message, 154 for the edit popup menu, 57634 and 57607–57609 for copy and print, and 6011 for the first frame pattern. The main frame and document frame carry their own copies of the same kinds of numbers, and the copy command is duplicated between files. I want the view to refer to these resources by meaningful names from one shared place, with no change in behaviour, so a renumbering cannot quietly desynchronise one file from the others.

Today the base image view defines a few file-local constants. `kPatternFirst` is 6011, `kEditMenu` is 154, and `kCopy`, `kPrint`, `kPrintDirect` and `kPrintPreview` are 57634, 57607, 57608 and 57609. `kMsgPrintFailed` is 0xF106. It also calls `LoadString(121)` in two places and `LoadString(2023)` once. The constructor wires copy, print, direct print and preview to those command numbers. `ShowContextMenu` builds popup menu 154. `PrintHeader` formats the data name through string 2023, and `RunPrint` shows the failure message on `PrintResult::Failed`. None of this is wrong at runtime. The trouble is that the same numbers live in several files. The panels file has its own `kCopy = 57634` with a comment tying it to edit menu 154, and the main frame also loads string 121. Each file restates the resource layout separately.

The need is a single source of truth. The sibling files are moving to `ids/BrelvoxaIds.h`, with namespaces such as `bxid::cmd`, `bxid::str`, `bxid::menu`, `bxid::dlg`, `bxid::img`, and per-panel namespaces for control ids. This view should follow suit. I include that header and replace each literal with its named id. That gives `bxid::cmd::Copy`/`Print`/`PrintDirect`/`PrintPreview`, `bxid::str::AppTitle`, `bxid::str::DataNameCaption`, `bxid::str::CannotStartPrinting` and `bxid::menu::CopyMenu`. `kPatternFirst` becomes `bxid::img::FramePattern1`.

I keep `kPatternFirst` as a local alias rather than naming all eight patterns. `LoadPatternBrushes` probably iterates by offsetting from the first id, so only the base needs a name. I add a comment saying the eight patterns are consecutive, because that contiguity is now an assumption about the shared header. I could have kept the local constants and just initialised them from the header. That would leave a second layer of names that adds nothing, so I drop them. `kPageFace` is a font name, not a resource id, and stays.

Two edge cases need care. The print-failure id is 0xF106 and goes to `ShowMessage`. I must check that `bxid::str::CannotStartPrinting` has that exact value and a type `ShowMessage` accepts, since the old constant was `UINT`. The popup menu must still resolve to 154. In the header the edit menu appears as `CopyMenu`, so I should confirm it really is resource 154 and not a different menu. The wrapped `wxPreviewFrame` construction is only reformatting for line length, because the name is longer than the literal.

Elsewhere, the panels file, the main frame and the document frame get the same treatment in step. The header must define every name I use. Whoever owns the resource table has to keep the header and the actual resources in agreement. I'll grep for any leftover bare 57634, 121, 2023 or 0xF106 in this area.

The best test is a static one: asserts or a small unit test that pins each `bxid` value this view uses to the number it replaced. That means 6011, 154, 57634, 57607, 57608, 57609, 121, 2023 and 0xF106. A drift in the header then fails loudly. Beyond that, I want a manual check that the context menu still shows Copy and routes it, and that print, direct print and preview still fire. The preview title should still read as the application name, and the header text should format as before.